Open object lists, such as the point list, show the figure's file name in their titles. When the figure is saved under a new name or another file is opened, those titles keep the old name until a command changes the figure. They should follow the new name at once.

Today the list titles are filled from fileMsg.fileName in two places. ShowList fills them when a list is opened, and FollowFigure refills every open, unedited list after a command changes the figure. Nothing refills them when only the window's file name changes. After Save As, or after opening a file, the titles keep the stale name. The window's caption itself is refreshed through UpdateCaption, so that is probably the right place to hook in. I override it in TGeom10Win, call the base version, and then trigger the same refill path by calling FigureChanged, so edited lists are still left alone. That call should reach FollowFigure, which still needs a check.

To avoid refilling on every caption refresh, I keep the name the lists currently show in listsFileName_. I set it in ShowList and FollowFigure, and refill only when fileMsg.fileName differs from it. I also skip the refill while a save is in progress. The test saves under a renamed file and expects the list caption to show the new name.